A device can send a SNAPSHOT whose JSON is nested extremely deep, for example tens of thousands or a million brackets. Today the receiving side parses it with no depth bound and then re-indents it. The indentation alone grows to gigabytes, and the recursive writer overflows its stack. Such snapshots should instead be refused with one clear error line each, and the peer link should keep running. Normal snapshots must still arrive and be pretty-printed as before.

At the moment, reserialisedJson in the receive dispatcher calls nlohmann::json::parse on the whole payload with no depth check. It then hands the tree to json::write in Sorted style. The writer recurses once per level and indents each level, so a payload of 30,000 or 1,000,000 nested brackets makes output that grows roughly with the square of the depth and takes a stack frame per level. Extension::decodeList already guards against this with its own parse callback against ContentReader::maxDepth. That guard is private to the extension code, so the same fix would have to be copied into every reader. I would rather have one shared limit in the JSON module: a parse that refuses depth beyond maxDepth (256) while it reads, before the deep tree is built, and a writer that refuses the same depth. Then whatever is read can always be written again.

After that, reserialisedJson simply calls json::parse. The ParseError it throws is a runtime_error, so it should reach receiveError like any other failure. The expected line is "Error receiving bonjour message: the JSON text is nested more than 256 levels deep". Extension::decodeList should switch to the shared parse. The project document's depth limit needs a check to confirm that the deepest tree it accepts still stays under the writer's limit.

The test sends both depths on one link. It expects exactly two refusal lines, no snapshots, and no "SNAPSHOT added". It then sends a small nested snapshot to prove the link still works, checking its exact indented output.